In the rations list report, several column headings do not line up with the figures beneath them. The "Feed cost" and "Ration cost" headings sit to the left of their digits, "MJ" is offset from its values, and the feed amount column, with its "x" and unit code, sits too close to the percentage column. The printed report should have each heading sitting over its figures and every column clear of its neighbours.

Today rationsList places the "Feed cost" and "Ration cost" headings at kCost, the same left edge the cost figures use. Because the cost digits stand to the right of that position, the heading text ends up left of the numbers. "MJ" has the same problem at kMegaJoules. On the detail line, F03:FeedAmount starts at 3000, only 550 mils after F03:FeedPerc at 2450. The "x" at 3750 and F01:UnitCode at 3870 follow it, and the "Feed Amount" heading also sits at 3000. That column is probably crowding the percentage.

For the cost and MJ columns I am moving only the headings and leaving the figures where they are. The cost fields probably use kCost elsewhere in this report, so I keep kCost for the fields and add a separate kCostHeading at 4950 for both cost headings. For "MJ", a 450 mil offset on that heading alone does the job. I move the feed amount group right by 400 as a unit: the field and its heading go to 3400, "x" to 4150 and the unit code to 4270. This keeps their spacing. The s5 unit code then has 530 mils before kCost at 4800, which needs a check so it does not run into the cost. A test should pin the heading x positions and confirm that the rendered detail fields do not overlap.